AppModel copies every service out of the AppServices bundle it is given into its own separate member: paths, defaults, clock, calendar, notifier, sounds, the keychain, the work queues and the rest. Each new service then has to be declared in two places and moved across by hand. The members also sit at scattered points in the class, so when the model is torn down some services may be destroyed before state that still uses them. The model should hold its services together, in one place, and every service should stay alive until everything that depends on it is gone. Behaviour should not change.

Right now the constructor takes an AppServices by value and moves it apart piece by piece. It moves paths, defaults, clock and calendar in the initializer list, because finishedStore_ needs paths_.appSupport() and the logger and store follow them. It moves everything else in the body. The body carries a comment saying those services are moved "in the order they depend on each other". That order controls assignment only. Destruction follows reverse declaration order in the class, and there notifier_, sounds_, keepAwake_, presence_ and idleTime_ come after alarmTestStep_, router_ sits in the middle of the service block, and the queues come just before finishedStore_. Members declared after the services are destroyed before them. Members declared before the services, such as the tracked state, are destroyed after them. The lifetime comes from where each line happens to sit, not from any decision.

The cleanest fix is to keep the bundle whole as one AppServices services_ member, declared first after the QObject base, with a comment saying why it comes first. Every service then outlives all the state, the router, the finished store and anything else the model builds afterwards. The other approach the code invites is to reorder the individual members and keep the per-field copies. I am not doing that. The reordering would still be fragile, and every new service would still need a field, a move and a type that has to stay in sync with AppServices. Holding the struct makes AppServices the only list.

The constructor gets much shorter. services_(std::move(services)) comes first in the initializer list, and logger_ and finishedStore_ follow it, with finishedStore_ built from services_.paths.appSupport(). That order matches declaration order, so there is no reorder warning and nothing reads from the moved-from parameter. In the body, settings, the phone device token, the applied-prefs date, the stored controls and the device-visible check all read from services_.defaults. The launch-at-login status comes from services_.launchAtLogin->status(). The helper install calls services_.helperInstaller.installHelper(services_.paths.helper()). I need to check that helperInstaller and paths are plain values inside AppServices, since the old members were values and the calls use dot access.

This file is mostly mechanical. windows_ becomes services_.windows in chooseFile and openFolder. keychainQueue_ and keychain_ become services_.keychainQueue and services_.keychain in the APNs key import, setRelay and removeRelay. terminalFinder_ becomes services_.terminalFinder. sounds_ becomes services_.sounds in the alarm test and dismiss. clock_ becomes services_.clock in menuLine. notifier_ and launchAtLoginService_ become services_.notifier and services_.launchAtLogin. paths_ becomes services_.paths for HookInstaller, the captures folder and the helper path. processQueue_ becomes services_.processQueue in simulate. The background lambdas still capture the keychain shared_ptr by value, so a queued job keeps the keychain alive on its own, as it does today. Some of those lambdas now wrap to new lines because the names are longer.

Other translation units need the same rename. The event and tick code uses the clock, sounds, notifier and keepAwake. The header's paths() accessor has to return services_.paths. Anything that still reads apns_, tokenSync_, makeLiveActivity_, hostName_, presence_, idleTime_, phoneQueue_ or deliveryQueue_ probably sits in phone-sync or live-activity code that I still need to go through. Once the old members are deleted from the header, the compiler will flag any use I missed.

A test should build an AppModel from fake services and destroy it with work still pending. It should check that no fake is touched after it has been destroyed, and that the ones owned by shared_ptr are released only after the model is gone. It should also pin down that behaviour is unchanged. Importing a key and setting a relay should still go through the keychain queue and report the same text. dismiss should still stop the sound player. menuLine should still use the injected clock. The stored defaults should still seed settings, controls and device visibility exactly as they do now.